A terminal's day totals write TOTALCAJ one lottery record at a time, each locked and written on its own. A stop partway through leaves some lotteries with the new gross and others with the old. When every lottery is totalled, a lottery whose lines were all cancelled keeps whatever gross its record last held, although the printed totals show it sold nothing. The terminal's records of the day should be written together as one all-or-nothing write, under the terminal-totals gate. Every other record of that date and seller should read 0, so the stored totals match what the ticket prints.

Today `lockTerminalTotal` makes one TOTALCAJ record current and locked. It first finishes any hot journals on TOTALCAJ, then seeks the (date, seller, lottery) key. If the key is missing, it takes the `TerminalTotals` gate, finishes the journals again and seeks again. Only then does it append the key fields and commit, so two terminals cannot create the same key twice. A found record is simply locked with `waitLock`. The report's `total()` calls `write` per lottery while it is still summing lines. In every-lottery mode it writes only lotteries that have a line of the terminal. So the whole update is a series of independent record writes with no journal across them, and records of lotteries with no lines are never touched.

I want the report to take the gate and the journal recovery up front, as a step declared like the other journalled steps. That step gates TOTALCAJ with `TerminalTotals`, reads DETASERI and TOTALCAJ, and writes TOTALCAJ. The sum of the lines then happens under the same gate as the write. `total()` becomes a pure computation that fills a list of (lottery, cents). A new `storeTerminalGross` replaces `lockTerminalTotal` and builds a `store::WritePlan`:
- A found record gets VENTA_BRUT set in a copy of its bytes, and goes into the plan only when those bytes differ.
- A missing one is planned as an append with FECHA, LOTERIA, VENDEDOR and VENTA_BRUT.
- With `everyLottery`, it seeks the (date, seller) prefix and walks forward while FECHA and VENDEDOR match. Any lottery not in the list is planned to 0.

The plan then runs as one journalled write labelled with the date, or it returns true at once when nothing changed. I could keep `lockTerminalTotal` and simply wrap the per-record writes in the gate. But that still leaves a partial update after a stop, which is exactly what the hot-journal machinery exists to repair. Building a plan fits that machinery directly.

The day-totals writer in the reports code has the same per-record `holdRecord`/`lockEach` shape. I move it onto `WritePlan` too, writing a record only when it changes, and drop its gate-lock and hot-journal includes. The header comment has to describe the step and the new function.

Edge cases:
- In one-lottery mode, that lottery is written even at 0.
- The prefix walk sees only existing records, which is fine because appended ones are all in the list.
- If the step is not ready, the report reports a stuck step when there is one, closes its areas and prints nothing.

Tests should cover:
- A stop in the middle of the write, finished on the next run, leaves every record either old or new.
- A lottery with only cancelled lines ends at 0 in every-lottery mode.
- A rerun with unchanged figures writes nothing.
- Two terminals adding the same key still produce one record.